UI work in the app and the UI framework can be started from a background thread, and nothing catches it. The push helper is one such entry point. It finds the displayed controller, pushes controllers from push-notification info, and presents the login screen. Called off the main thread, it quietly reads or changes controller state, which leads to races that are hard to trace. These entry points should fail loudly, naming the function, whenever they are reached from any thread other than the main one.

Right now KLControllerPushHelper::getCurrentDisplayCtl walks from the root controller into the tab bar's selected controller. pushControllerWithPushParamer checks sign-in and any presented controller, then resolves a target and pushes it. presentLoginControllerPresentCompletion builds a NavigationController around a KLLoginAccountController. None of them check which thread they run on. Push payloads probably arrive from networking or notification callbacks, so a caller on a background thread is plausible. The framework is gaining the same guard at its own entry points: ViewController present, dismiss and lazy view loading, NavigationController push and pop, Window root changes, View subview changes and layout, table and collection reloads, and touch delivery. It uses fnd::assertMainThread from foundation/MainThread.h with a name string.

Those framework guards would eventually fire somewhere deep inside present or pushViewController. I also put the check at the top of each helper method, using the helper's own name. That way the failure points at the app-level caller, and it fires before any early return. For example, pushControllerWithPushParamer returns early when the user is not signed in or something is already presented, so a framework guard alone would never see those wrong-thread calls. I also add the include here. I am not dispatching to the main queue instead, because hiding the wrong-thread call is the opposite of the goal. A test should call each of the three methods from a background thread and expect the assertion with the matching name. It should also confirm that calls on the main thread behave as before.